The running-screen CPU bench starts its job by its own hand-written copy of the start-up steps. It builds the sequence frames itself, fills the serial FIFO, sets the wait-state variables, checks the start flag and opens the running screen. When the set-up screens change how a job is started, the bench keeps measuring a path the panel no longer takes. The bench should start the job exactly as the set-up screens do, so its figures stay true to the real work cycle.

Today the bench does several steps inline. It calls ProtocolConversion::BuildSequenceMsg on the actual settings and pushes each frame into serialFifo while holding serialFifoMutex. It marks wait states 1, 2 and 3, then unlocks. It waits up to 5000 ms for checkWaitStateVar and treats startRunningFlag != 1 as a refusal. After that it sets actual->glassDimension to 80, creates a running screen with no parent, sets its glass dimension and shows it. Each of these steps repeats knowledge that belongs to the set-up screens, and a copy like this drifts.

I want the bench to call the same shared start-up the screens use, declared in jobstart.h. queueJob(*actual) queues the job, jobStartAccepted() judges the acknowledgement, and openWorkCycle(80) opens the running screen. The bench then no longer needs protocolconversion.h. The shared start probably brings up a wait overlay as well; the comment notes that the overlay closes itself the next time it looks at the flags, so the bench does not have to touch it. Because queueJob can fail, that failure joins the same "the job was not acknowledged" exit. I give the acknowledgement 10000 ms rather than 5000, which leaves room for the full path.

The screen now comes from shared code, which may delete it itself, for example when the job ends. So I hold it in a QPointer and finish with delete screen.data(). Deleting a null pointer is harmless. A check should confirm that a rejected start still exits with status 1, and that a normal run ends without a double delete.